With On_First_Use warm-up, start-up still eagerly loads the 18-pixel raylib font. A game should load no font size and create no atlas texture before it first draws text. The fallback font should appear only when it is actually needed.

Today Fonts_Startup ends by calling GetFont(18) and copying fontsBySize[18] into guiFont for either warm-up mode. On_First_Use therefore always pays for one full raylib font load, with texture and mipmaps, before the first frame. The only reason is that guiFont is GetFont's fallback on a failed load. I'll drop the eager load and have GetFont set guiFont whenever size 18 loads successfully. When some other size fails while guiFont is still empty, GetFont tries GetFont(18) first, then returns guiFont. All_Sizes keeps working because its loop over 8 to 36 reaches 18.

The recursion needs care. The n != 18 guard stops a failing 18 from calling itself, and if 18 also fails, guiFont stays empty, so callers must tolerate baseSize 0. Loading another size must not touch guiFont. The header comments on guiFont, Font_Warmup and Fonts_Startup need rewording. Tests should check that On_First_Use startup leaves every size and guiFont empty. Drawing at size 0 should then load the mipmapped 18. A failure with a bad path should leave guiFont empty, and text should still draw.